When an occurrence search also vets the haystack for surrogate code points, it checks in blocks just ahead of the search. The search then reads the same units again, from cache. Where the search already runs a vector loop over the units, this is a second pass over every unit. The check can be most of the work on a search that skips most of the text. Surrogate detection should come almost free in that case, with unchanged results: the search stops at the first surrogate and the whole haystack is checked by the time next() returns npos.

Today `Occurrences` vets through `vet_to`, which checks a block of the haystack before letting the search read it. `vetted_` counts the units that are both readable and checked. That keeps the check separate from the search, but it costs a full extra sweep. I want the vector search to do the check itself where it has a loop. It can keep a running unsigned minimum of the units shifted so that only surrogates fall below 0x800. That costs one load a vector, of units the probes just pulled into cache, and it is tested only where a round has candidates or the rounds end. So I'm adding `checking_`, which marks that units [0, pos_) stay checked, and a `next_checking()` path for that mode. I'm also adding `stop_on_surrogate()` so both paths end the search the same way. When checking, `vetted_` means something different: the starts counted as work. I'm documenting both meanings instead of adding another counter.

Edge cases: an occurrence can jump past units the loop never loaded. Those units equal the needle's, so the needle must be checked once up front. The tail where two vectors no longer fit still needs block vetting. Whatever happens, once next() returns npos the whole haystack must have been checked. Tests should put surrogates in the first unit, the last unit, and inside skipped spans. They should cover 16- and 32-bit units and compare the results against the block-vetting path.